The search dialog's updated-time limits use the toolkit's stock date and time pickers. Their dates do not read year/month/day the way the rest of the program writes them. The tests also cannot reach the text fields these pickers hold. The limits should show year/month/day, an emptied date should mean no limit, and tests should be able to check both.

The search dialog is moving to the program's own date and time pickers. For the date limits I give CDatePicker an option to be empty, so a cleared field reads as a null date, which means no limit. This also lets the dialog drop its own FieldOf/Unmark handling of the time fields. To test that the limits show "2026/12/13", and that emptying a field gives null, a test has to reach the text field inside a picker. The picker is a combo control, and its field is a child window, not the control itself.

So the shared test helpers get a function that collects every wxTextCtrl among a window's descendants. It recurses depth-first and follows GetChildren order, so the fields come back in the order they were made. I keep it general instead of reusing the dialog's old single-level FieldOf, because combo boxes and pickers can nest their field more than one level down. A test should assert that each date picker yields exactly one field. It should check the shown value and the round trip through TransferDataFromWindow, including an emptied date and a typed "2027/1/2".